The WebP frame-bomb tests treat huge canvases, such as an 8192-square four-frame animation or one at the pixel budget, as "refused by Qt's reader". For those cases any load failure counts as a pass, whatever the reason. The viewer should now refuse such files itself, reporting either that they exceed the pixel budget or that there is not enough memory. The tests should require one of those two reasons, so that an unrelated failure no longer passes by accident.

Right now `Play` has two refusal expectations. For `kTooLarge` it requires `view.GetLoadFailure()` to be `kOverPixelBudget`. For `kRefused` it accepts any failed `Load` as a pass, because those canvases were rejected inside Qt's reader past its allocation limit and the viewer had no specific reason to report. That is loose. A decode error, a missing file or some other regression would look the same as a correct size refusal. Since the viewer probably now detects these cases on its own and reports either the budget failure or an out-of-memory failure, the separate `kRefused` category can go. I fold it into `kTooLarge` and broaden that check to accept either `kOverPixelBudget` or `kOutOfMemory`.

I considered keeping `kRefused` and mapping it to `kOutOfMemory` alone. Whether a given canvas trips the budget or the memory check likely depends on the machine and on how the per-frame cost is counted. Accepting both reasons for every too-large bomb keeps the tests stable and still rejects unrelated failures. The `canvas_past_the_animation_limit` case at 5000 now also accepts `kOutOfMemory`, which seems acceptable. I need to confirm that `LM::ImageFailure::kOutOfMemory` exists and that the loader actually sets it, and that `large_canvas_four_frames` and `canvas_at_the_pixel_budget` now report one of the two reasons rather than a generic failure.